When `zorv ymr … -- <command>` runs from an interactive terminal, the test command, which runs in a process group of its own, does not hold the terminal's foreground. A command that reads the terminal, sets it, or is stopped with ^Z gets stuck or misbehaves, and zorv's own later output can be refused. The command should work as it does when run directly in the shell, and there should be a way to test this.

Today the test helpers can only start zorv with pipes, through RunZorv and the Run options. Nothing can put zorv on a real controlling terminal, so the terminal behaviour of own_process_group can't be exercised. In the header I'll declare RunZorvOnTerminal with a small Keys struct. Each entry pairs a screen text with the keys typed once that text has appeared, looked for after earlier entries' texts, so that ^Z followed by more input can be scripted. The helper makes zorv the leader of a new session whose controlling tty is a fresh pseudo-terminal. It returns everything the screen showed, including the echo. On timeout it kills everything on the terminal and returns status -1 so that a hang fails cleanly. RunZorv's environment setup moves into a shared helper so both paths agree.

The real fix is in the process options. When the child inherits a stdin that is a terminal whose foreground is our group, the child's group gets the foreground, and we take it back after the child is reaped. If the child is stopped from the keyboard, we stop too, and when continued we hand the terminal back and continue the child. The test should run `stty tostop` followed by a read, both plainly and with ^Z first. It should check that status is 0, that the line read is echoed back, and that zorv's success and upload lines still appear afterwards, which proves zorv regained the terminal.